The shared window-system header still describes how the Linux backend classifies what drives a pixel format, and that detail belongs with the GLX implementation. The GLX file's header comment should say how it tells Software, GenericAccelerated and Driver apart, and what it leaves out, so a reader of the implementation sees its behaviour.

The shared header carries a Linux-specific note under DescribeSaverPixelFormat that says how the format kind is told. A software rasteriser (llvmpipe, softpipe, swrast) counts as Software. A forwarding layer (virgl, zink, d3d12, SVGA3D) counts as GenericAccelerated, and anything else counts as the Driver's. The header's Xlib/GLX event-mapping paragraph is being cut back to platform-neutral statements, and that note goes with it. The shared interface should describe only what every platform promises. So the renderer rule has to live in the GLX source file's leading comment, next to the code that reads the renderer string. Otherwise it would vanish. I keep the wording the same so nothing about the behaviour changes.

While I'm in that comment, I'll also record what the GLX side deliberately leaves out: accumulation, stencil and auxiliary buffers, which the format request never asks for. This matches the "Left out" notes the other Linux files are getting. This is documentation only. No code path changes, so there is nothing new for a test to pin down.